The gamma generator's final acceptance test in tGamma_distribution::Draw takes two extended-precision logarithms for every candidate that gets past the quadratic pre-tests. This makes it a noticeable share of the cost of drawing a variate. The normal generator already avoids most of its logarithms without changing any outcome. I'd like the gamma generator to do the same. It should return exactly the variates it returns today, for every seed and shape, so that reproducible streams stay reproducible. It should take logarithms only when a cheap bound can't settle the comparison.

Right now, once a candidate survives the squeeze tests and has Y > 0, Draw compares 2 InlineLogl(u) + X with alpha_minus_1_ times InlineLogl(X / alpha_minus_1_ + 1), and rejects when the left side is larger. Both logarithms are computed every time. detail::NormalLogTest already has a cheaper path for the normal case. It writes -ln u as 2 atanh(s) with s = (1 - u)/(1 + u), sums the series to s^5/5 for a lower bound, and adds the geometric bound on the tail for an upper bound. It calls InlineLogl only when xx lands between the two bounds after a relative 1e-15 margin.

That function relies on s being positive, because it treats the partial sum as a lower bound. The gamma test needs ln u, where u < 1 gives a negative s. It also needs ln y with y = X/m + 1, which can fall either side of 1 since X ranges over (-(alpha - 1), large). So I want to pull the series out into a small helper that takes any s in (-1, 1) and returns two parts: the partial sum 2(s + s^3/3 + s^5/5), and the remainder bound 2 s^7 / (7(1 - s^2)). The remainder has the sign of s, so ln y always lies between sum and sum + remainder, whichever order those come in. NormalLogTest then becomes 4 times that sum and 4 times that remainder. This is the same arithmetic it does now, so its behaviour stays as it is.

For the gamma comparison I'll do plain interval arithmetic. The left side 2 ln u + X lies between 2·min and 2·max of the two ends of the bracket on ln u, plus X. The right side is alpha_minus_1 times the bracket on ln y. Because alpha > 1, the multiplier is positive and keeps the order. If the low end of the left interval clears the high end of the right by a tolerance, the test rejects. If the high end of the left is below the low end of the right by the tolerance, it accepts. Anything in between falls back to the two logarithms, the same expression as today. The tolerance has to scale with the magnitudes involved, not with the difference of the two sides, because the difference can be close to zero near a root. So I take 1e-15 of the sum of |2 ln u|-sized, |X| and |(alpha - 1) ln y|-sized terms. The series values are good to about 1e-18 relative and InlineLogl to about 1e-19, so that margin comfortably covers the rounding.

The edge cases are at the ends of the range. When u is tiny or y is huge, s rounds to ±1, 1 - s^2 becomes 0, and the remainder is infinite. The tolerance then becomes infinite, or some sum becomes NaN through inf - inf. Both early comparisons are false for infinities and NaN, so control reaches the logarithms and nothing is decided wrongly. The Y <= 0 check before the test means y > 0, so s stays inside (-1, 1).

I also have to declare the new detail function next to NormalLogTest in the header, documented with the same contract: the outcome of the logl comparison, with the logarithms taken only when needed.

Tests should pin this down where it is hardest. For several alphas, including ones near 1 and a large one, I'll bisect for both roots of 2 ln u + X = (alpha - 1) ln(1 + X/(alpha - 1)), one negative and one positive. At each root I'll check GammaLogTest against the libm comparison, both exactly at the root and at its nextafter neighbours and small relative offsets. The u values should include ones the uniform source actually produces, plus very small ones, alongside random X values. A second test should draw a few hundred thousand variates from a fixed seed and check they equal a straightforward implementation of the same ratio-of-uniforms algorithm.